On the result page of a photo copy, clicking "Show Copied Files" on a desktop with no program to open folders does nothing at all. The user gets no feedback and cannot find the photos. In that case they should be told which folder holds the copied photos.

Right now the tbrShow action calls DesktopOpener::Open(_destination) and ignores what happens. The opener returns nothing. When no handler is set it hands the URL to QDesktopServices::openUrl. Where nothing can open a folder, for example with no xdg-open on the PATH or on a platform like offscreen, Qt only prints a warning and the click appears to do nothing. I'll have Open and OpenUrl return a bool: the result of openUrl, or true when a test handler took the URL. The page then calls a small private ShowCopiedFiles that shows App().MsgBox naming _destination.NativePath() whenever opening fails. I prefer this to checking the PATH myself, because Qt already knows whether it managed to open anything.

The header comment should say the folder is named in a message when it cannot be opened. A test should cover both cases. With a handler installed, the folder URL reaches the handler and no message box appears. With no handler and a PATH naming only an empty folder, exactly one message appears with the full text and the folder path. The test folder name includes markup, so the path must show up literally, and the PATH has to be restored after the click.